When a saved workbook arrives after the document has already been edited, it cannot be opened. The persistence layer only reports "saved workbook import is not available". That saved workbook should be imported into the document, and the opening should finish. The status line should still show the right text for each step.

Right now handle_persistence_result and start_workbook_load take the status string by reference and change it in place. Each returns an optional OpenedWorkbook. open_workbook rewrites the loading text to "Ready". The doc layer cannot do the window's import, so a saved workbook that turns up after edits gets the unavailable text. I want each persistence call to return a PersistenceStep with three parts: the status it shows, the workbook it opened, and a saved-after-edits payload. The window imports that payload, then calls finish_saved_workbook_import, then applies status_after. This keeps the import in the app layer, which owns the sheet cache, instead of pulling app code into doc.

Every caller has to change, including start_workbook_save, the test fixture and this benchmark. The benchmark only needs to keep its status string by running status_after on the step, and to check step.opened. Tests should pin three things: the status text after a plain open, after an import that succeeds, and after an import that fails.